In an editable combo box, right-clicking the name field opens the field's own menu (Cut, Copy, Paste and so on) using the box's look-and-feel. That menu currently comes out wrong because the box's menu styling is applied to it even though it is not the box's list. The field's menu should look like the list: rows as tall as the list's rows, each as wide as its text, in the box's colours, with separators and disabled items clearly shown.

The look-and-feel overrides drawPopupMenuBackground and getIdealPopupMenuItemSize only in their plain forms. The background is drawn from getPopupPlacement(), so it is shaped like a list hanging off the box. Item size is taken straight from standardMenuItemHeight, with width fixed at twice that. Any child menu that picks up this look therefore gets the box's list shape. The name field's menu opens with plain options and no standard item height, so it probably gets degenerate rows that don't fit their text. The fix is to override the WithOptions variants and tell menus apart by whether options.getTargetComponent() is the box. The box's own menu keeps today's path, calling the existing functions. I'd rather branch there than change the existing overrides, because the box's menu depends on their behaviour.

Other menus use getListRowHeight() as the row height, which is the box height minus 2. If the box is gone or too low for that, it falls back to 1.3 times the popup font height. Separators are half a row tall, and widths come from the text's width in the list's font plus two rows. I'll split the background path into drawMenuBackground with an explicit placement, and pass placementUnknown for other menus so they are drawn as a closed box. Tests should pin the row heights, including the separator height, the fallback case and the box-targeted case. They should also check the background fill, that the top edge is closed, and the text colour. A test on the real editable box should confirm the field's menu rows match the list's item height.